When "Play" is clicked in the main menu, the first level starts while the menu is still fading out. Once the menu is finally gone, it frees the resource groups the loading screen left loaded for it. Anything made in that gap that draws from those groups then draws with freed pictures. Examples are a script sprite set to the dialog window, or the study's win question asked right away. The menu's cleanup should keep whatever a living entity still draws with and free everything else, so nothing breaks after the fade and no memory is held needlessly.

When a `CMenuScreen` is destroyed, it gets the resource manager from the global engine and purges each group from `kFirstLoadedGroup` to `kLastLoadedGroup`. That purge looks only at the groups. It has no idea who is still using their contents. This was fine while the menu was the only thing drawing from them. But the menu outlives the click on "Play": it fades out while the first level is already being built. Anything created in that window can grab the `DialogWindow` texture, or a shared sprite of it. Examples are a Lua script calling `CreateSprite` and `SetSprite('DialogWindow')`, or the study's `OnWin` question. When the destructor then runs, that entity is left with a freed texture or a dangling sprite pointer.

I could simply stop purging, but then the menu's large pictures would stay in memory for the whole level. I could give every resource a reference count, but that touches the manager and every caller of it. Deferring the purge to some later screen only moves the timing problem somewhere else. What I need is already reachable from the destructor: the living entities. So I'll walk the entity manager's active, pending and owned lists, plus all children. From that walk I'll build the set of textures in use and the set of manager-owned objects in use. Then I'll pass that set to a purge overload that spares those and frees the rest.

The walk has a few awkward spots. Dead entities must not count, and neither must the menu's own subtree, since everything under the leaving screen is about to go anyway. `IsWithin` handles that by walking up the parent chain. An entity can be reached through more than one list, so the walk needs a seen set. A sprite entity that owns a copy of its sprite only pins the texture. One that shows the manager's own sprite pins the object as well. The same split applies to `CAnimEntity`. A particle system pins its info sprite. Inside the manager, keeping a sprite must also keep the texture it is built from. Other resources of the same group that share that texture, such as an unused animation, should still be freed. Whatever is spared has to go on a later purge that finds it unused. If the engine has no entity manager, the destructor still purges the groups without an in-use set.

The manager needs each resource to expose the object it hands out by address, so the purge can compare against the in-use set. That means adding a virtual accessor on `ResDesc`, overridden for sprites, animations, fonts, particle systems, distortion meshes and string tables. It also needs its own device test. That test should cover: a copy drawn over a sheet keeps only that texture, a shared sprite keeps itself and its texture, and a purge of another group leaves the group alone.

For the menu, I want a scenario that drives the real timing. The menu is built after precaching the loaded groups, "Play" is clicked at frame 40, the picture is taken five frames later, and everything is inspected at frame 85, well after the menu should be gone. I'll run two cases: a named script sprite of `DialogWindow` on a high layer, and `OnWin()`. The test must first confirm the menu really was destroyed, by looking for the `OnMenuDestroy` info row, and it must report any error rows.

The assertions then check four things. `DialogWindow` is still created. The script sprite reads a live texture width of 560. The menu-only textures (`MenuBackground`, `MenuButtons`, `InfoWindow`, `IntroSkipPicture`, `CreditsLogos`) are all freed. Sample points in the captured frame are near the window colour. On failure, the frame is saved to a PNG for inspection.